The gallery sources do not follow the project's code formatting. Includes are out of alphabetical order, many lines run past the column limit, wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, and braced initializer lists lack inner spaces. Every later edit to these files ends up mixing layout noise with real changes, and a format check over the tree would flag them. Please bring the whole gallery (main program, window and page sources) in line with the project style, with no change in behaviour or output.

The gallery's main program works: it finds the resource root, parses the dark, scale, page and screenshot options, shows the window, waits for it to be exposed through processEventsFor, and writes screenshots. Nothing about that logic is wrong. The problem is layout. QElapsedTimer, QEventLoop and QWindow are sorted among the other Qt includes by hand and out of order. The findResourceRoot assignment, the screenshotName return, the application description and the exposure check in main all run past the column limit. The QCommandLineOption constructors align their later arguments under the opening parenthesis. The processEventsFor template has its template header on a separate line from the function.

The same habits show up in the other gallery files. The icons page, the dialog-parts page and the window source all use parenthesis-aligned continuations and brace lists like {a, b} with no inner spaces. The Page struct in the window header puts its opening brace on the same line as the struct name. The code was probably written before the formatter was run over it, so each file follows whatever the author typed.

I will run the formatter over every gallery file rather than fix lines by hand. Hand edits would miss cases and drift again. A formatter pass is also easy to re-check mechanically. I could tune the style rules to fit the existing code instead. But the whole point is that the gallery should look like the rest of the project, so I adopt the project's style and leave the rules alone. I also keep this change purely about layout. Mixing in real edits would make it hard to confirm that nothing changed in behaviour.

Several things need a quick check after the pass, because layout tools can still surprise. Reordering the includes is harmless here, since these Qt headers do not depend on each other's order. Adjacent string literals that are split across lines, such as the page option's help text and the icons page intro, must still join into the same text, which they do because only the whitespace between them moves. Lambdas passed to QObject::connect and to processEventsFor keep their captures and bodies and only move onto new lines. Comments stay where they are. The template header joining the function signature is only cosmetic.

The same pass has to cover everything the gallery builds from. That means the main program, the window header and source, and the page sources for icons and dialog parts, plus any other page sources that have the same drift, which still need a look. Nothing outside the gallery should be touched. Build settings and resource paths such as VW_GALLERY_INSTALLED_RESOURCES and VW_GALLERY_SOURCE_RESOURCES stay exactly as they are.

To verify, the gallery must build cleanly and behave the same. The --screenshot run with --page all, in both light and dark, should still produce the same images, since no widget code changes. The pin that matters most is that running the formatter again over the gallery produces no further changes. If the project has a format check in its build or CI, these files should now pass it.